The app-settings tests carry a single-scenario test, separate from the table-driven cases, that pins the exact entries and their order written back to the Themes section, including a user's inline comment. It and similar one-off tests in other suites are to go, leaving the settings tests to the per-key table and the message-box sound case. The aim is a leaner suite whose remaining tests still build and pass.

Right now ThemesWriteBackOnlyWhatTheProgramChanged fills a CMemorySettings with "TimeToFade" = "250 ; fade" and "EnableFadeWindows" = "0". It reads them into CAppSettings and calls WriteThemes. It then expects exactly one section whose entries are those two pairs, unchanged. After setting enableCustomMenus to 0 and writing again, it expects "EnableCustomMenus" = "0" appended as a third entry. That fixes the section count, the entry order and the raw stored text all at once, so it is tied closely to how the store keeps entries. The parameterised AppSetting test, ReadFromItsKeyWithItsDefaultAndWrittenBackIfATheme, still checks each key's read, default and theme write-back from kSettings. I am dropping this test rather than rewriting it, because the other suites are losing their one-off tests too.

Nothing else in this file has to change for the removal. The message-box sound test and the INSTANTIATE_TEST_SUITE_P for the table stay. I still need to check whether any include, such as the one for vector or utility, was used only by the dropped test. The check afterwards is simple: the remaining table cases and the sound test compile and pass as before.